Two problems come from how files get written. A headless screenshot is saved directly to its target, so a full disk or a file-size limit can leave a truncated picture behind even though the run reports failure. Separately, when a writer is killed partway through a save, its hidden temporary file stays next to the target for good. We want screenshots written whole or not at all, with the permissions the user's umask gives any new file. We also want stale temporaries from the writer cleared out of the profile on start. Nothing else should be touched.

WriteFileAtomically creates a sibling temporary named "." + name + ".XXXXXX" with mkostemp. It copies the mode of an existing regular target with fchmod, writes, fsyncs and renames. When there is no target it keeps mkostemp's own mode, which is probably owner-only. That is right for profile files but wrong for a screenshot the user asked for. So I'll add a NewFileAccess parameter. With kUmask, a new file gets 0666 minus the current umask. CurrentUmask reads the mask by setting and restoring it. An existing target still keeps its own mode. The screenshot path then renders the PNG into a QBuffer and hands the bytes to WriteFileAtomically, instead of letting QImage::save write the file in place.

For leftovers, RemoveLeftoverTemporaries(directory) scans the directory and deletes only files that match the temporary pattern and have been quiet for kQuietSeconds (60). A live writer in another process must not lose its file. IsTemporaryName checks for a leading dot, a dot before the last six characters, and letters or digits only in those six. The name must have at least 2 + 7 characters, so an empty base name fails. Directories must be skipped even when their names match. Startup needs to call the function on the profile directory, and the headless test covers that.

This file gets two tests. One sets umask to 022, writes a new file with kUmask, restores the old mask, and then expects mode 0644. The other builds near-misses: a five-character suffix, no leading dot, a hyphen in the suffix, "..a1B2c3", a matching directory, and a matching file with a fresh mtime. Everything except the fresh file is aged with utimensat. The test expects exactly one removal, the real old temporary, and every other entry left in place.